In the workstation console's tile list, only the arrow keys move the selection. Home, End, Page Up and Page Down do nothing. On the focused tile, the Menu key and Shift+F10 open nothing, so the workstation menu a right click gives is out of reach from the keyboard and for screen-reader users. Home and End should select the first and last tile. The page keys should move by the tiles in view and stop at the ends, without wrapping. The chosen tile should scroll into view and take focus, as it does with the arrows. The Menu key and Shift+F10 should act like a right press: select the tile and open the menu under it with its first usable item active. A place that no workstation has taken should open nothing, as with the mouse.

Today WorkstationConsole::ucWorkstations_KeyDown looks only at Down/Right, which go to mnuWksnShowNext_Click, and Up/Left, which go to mnuWksnShowPrev_Click. Every other key is dropped. There is also no keyboard route to the workstation drop-down: the right press opens p.mnuWksnDropDown, but nothing answers the Menu key, Shift+F10, or the platform's keyboard-generated context-menu event.

For the navigation keys I will add a branch after the arrows. It works out a target index and hands it to a small helper, showTile, which calls ucWorkstations_Click and then focusTile. That way the selection, scrolling and focus behave exactly as a click plus focus does. End goes to ucWorkstations.upperBound(). PageDown and PageUp move by tilesInView and are clamped with std::min to the last tile and std::max to 1, so they never wrap. I want the arrows to keep wrapping, as F2 and Shift+F2 do, which is why they keep their own path. When nothing is selected (selectedTile not above 0), the page keys fall back to tile 1, and so does Home. tilesInView takes twips::height of fraWksnContainer, divides it by the tile height plus the 60-twip gap, and floors the result at one row. It doubles that when lngWorkstationSize is 2, since the tiles then sit two to a row. Guarding the divisor and the row count with std::max(1, …) keeps a collapsed container from giving a page of no tiles. All of this runs inside guardShow with its own error key, like the other handlers.

For the menu I will add ucWorkstations_MenuKey(index). If the index is past colKnownWorkstations.count(), it is a place with no workstation and should open nothing, matching the mouse. Otherwise it selects the tile only when it is not already Active. It then pops the menu at the tile's bottom-left corner in global coordinates through a shared contextkeys popUp helper, so the first enabled item is made active and a screen reader announces it. The tile widget still needs wiring: Qt::Key_Menu with no modifiers, and F10 with Shift alone, have to reach this handler. So does a QContextMenuEvent whose reason is Keyboard, because some platforms turn the Menu key into that event rather than a key press. F10 without Shift, or Menu with Ctrl, must not open it. I still need to check how the tile forwards key events to the console and route these through the same path.

The tests go in the tile-area suite, which needs QContextMenuEvent and QMenu included. The navigation test uses 30 places and shrinks fraFunctions1 so roughly four tiles fit in view. It then checks a list of things. The first PageDown lands past tile 2. A second press advances by the same page. PageUp returns to where the first page landed. End gives 30 and PageDown there stays on 30. Home gives 1 and PageUp there stays on 1. Up from 1 wraps to 30. After every press the focus must be on the selected tile and that tile must be in view.

The menu test knows two workstations among three places. For both the Menu key and Shift+F10 it starts with the console selected. It then checks several things: the tile becomes Active, the menu's top-left equals the tile's mapped bottom-left, and the first visible, enabled, non-separator action is the active one. Plain F10 and Ctrl+Menu must leave the menu closed.

The test also sends a direct keyboard-reason context event to tile 2, which must open the menu and make tile 2 Active. Finally, with tile 2 selected, the Menu key on tile 3 opens nothing and the selection stays on tile 2, because tile 3 is not a known workstation.